Today cpusched reads numbers the way scanf does: it takes the leading digits and stops at the first character that does not fit. So "1.5" given as an arrival time is accepted as 1, and the ".5" is then blamed on the execution time. "3x" or "1e3" split the same way. Such errors name the wrong field and quote only part of what the user typed. A number should be a whole token, ending at white space or the end of input. Anything glued to it should be refused in full, under the field it stands in. When the program stops, the rest of a file must still be left for the next reader.

Right now the reader behaves like scanf's %d. It skips white space, takes an optional sign and digits, and stops at the first other character without consuming it. The existing test admits this in its name, ReadsNumbersAsScanfDoesAndNothingAfterTheLast. The refusal table also expects "1 1.5 2" to fail on process 1's execution time with ".5" quoted. The arrival time has already swallowed the "1", so the message points at the wrong field and shows only a fragment. Inputs like "3x" or "1e3" would likewise be read as a valid number followed by junk that some later field then trips over.

I want each number read as a token that runs from the first non-space character to the next white space or the end of input. The whole token must then parse as an optionally signed decimal, or it is refused. With that rule "1 1.5 2" fails on the arrival time and quotes "1.5" whole. Checking only the character after the digits would spot the glue, but it would not give me the full text to quote. It also would not leave the stream where the next reader expects it. So the reader collects the token first and then validates it. The out-of-range message for "2147483648" should not change, since that token is already whole.

Where the reader stops matters because the program leaves the rest of a file alone. When "1 0 5x y" is refused, all of "5x" should be consumed and " y" should remain, just as " y" remains after the refused "x" in "2 0 5 x y". The token ends at the first white-space character without consuming it, so the leading space stays for the next reader. At the end of input the token simply ends. The last number must therefore work with nothing after it, as "1 0 5" already does.

I also need to settle which characters count as white space. The existing success test uses space, tab, vertical tab, CR and LF. I will replace one of its blank lines with a form feed so that it is covered too. That set probably matches the C locale's isspace, and I should check that the tokenizer uses the same set. A NUL byte is not white space, so "1\0" followed by "3" forms one token. The error must quote it as "1\x003". I still need to check that the existing quoting escapes NUL that way and keeps the bytes after it, not cutting the string at the NUL. Bare "-", bare "+" and "--3" must fail as whole tokens, and "-" and "+" must keep their current messages.

The test should run every glued form in two places. In the first it is process 1's arrival time with more input after it. In the second it is process 1's execution time and the last byte of input. In both places the only output should be the prompt, stderr should hold the single "expected a whole number" line naming the field and the full quoted token, and the exit status should be 1. I will also rename the success test to describe the new rule. In the rest-of-file cases I will add "1 0 5x y" and check that " y" is what remains.